The plugin benchmarks time only a single filter start through the host. That one number mixes one-time first-start costs with the steady-state cost of filtering. This skews the Brindlemar comparison against the plain single-threaded FFTW Richardson-Lucy loop and its goal of a ratio of at most 1.2. The Brindlemar and Solvanta benchmarks should time repeated starts, report them in one shared format, and base the ratios on the repeated-start time.

Right now the Brindlemar benchmark calls TimeFilterRun once. It keeps a copy of the document as original because the filter writes into document, and it runs TimePlainLoop on that copy. It then prints its own header and throughput lines, and divides run.seconds by the plain-loop time, with and without the exponentials. A single start probably includes work that a user pays only once, so the ratio does not measure what the 1.2 goal is about. Solvanta has the same single-run timing and its own hand-written printf lines. I want a shared TimeFilterStarts that times repeated starts and exposes repeatedStartSeconds, plus a PrintFilterRunTiming that prints the header, result and throughput the same way for every plugin. Then each benchmark only supplies a label.

For Brindlemar the ratios switch to run.repeatedStartSeconds over plain.seconds, and over the time without exponentials. The plain-loop lines and the exit code on run.result stay the same. I am dropping the original copy and passing document straight to TimePlainLoop. That is only right if TimeFilterStarts leaves document as usable input, for example by filtering into copies or restoring it, so I still need to check that inside the helper. A test should confirm that the result reported is still kPSNoErr across all starts, and that the plain loop sees the unfiltered picture.